When a place is chosen in the search-location screen, its map centres on the raw WGS-84 search coordinate. The home map displays GCJ-02, so the same place shows up offset between the two maps. The search map should put the place where the home map will show it.

Today setCurrentPlacemark copies the placemark's name into searchField and passes placemark.coordinate straight to mapView->setRegion and setCenterCoordinate. That coordinate comes from the search, which speaks WGS-84. The map, like the home map, draws in GCJ-02, so the centre lands off by the usual datum shift. I don't want to change what currentPlacemark holds. Done still has to hand over the WGS-84 coordinate, and the test already checks that the sent coordinate equals the search result. So I convert only for display, using CoordinateConverter::wgs84ToGcj02 into a local centre. I use that one value for both the region and the centre call so the two cannot disagree.

The test should check that the search map's centre equals the converted coordinate in both latitude and longitude. It should also check that the sent placemark keeps the raw coordinate, and that after Done the home map is centred where the search map was.